Widget handles can only point at a plain `Widget`. Code that keeps a subclass, such as a `TextLabel`, or a const widget therefore falls back to raw pointers. Those pointers can dangle, and their owners need manual teardown steps from the main window. Handles should be typed by the widget they refer to, so any widget kind can be held weakly and read back without casts.

Today every `Widget` allocates a `liveCell_` shared cell holding `this` in its constructor, and the destructor nulls it. `WidgetHandle` is one non-template class whose `get()` yields a `Widget*`. Because of that, `KomendyProjektu` keeps raw `tk::Widget*` and `tk::TextLabel*` members and exposes `rozbierz()` so the main window can take them down. `messageBox` also has to wrap a `const Widget*` guard in a handle.

I'll make the handle a template over the pointee, defaulting to `Widget`. It will hold the typed pointer plus a weak liveness token. The widget creates that token lazily, the first time it is asked for, and resets it in the destructor, so widgets nobody watches allocate nothing. I could keep one handle type and cast at each use, but that spreads `static_cast`s around and still can't express const.

With a default template argument, bare `WidgetHandle` stops naming a type. Every use but the `messageBox` guard has to become `WidgetHandle<>`: in the toolkit, in the combo box and popup menu, and in this test file's `kolumny` array, the `h0`/`h1`/`h3` copies and the `uchwyty` vector. Then `KomendyProjektu` can hold typed handles and `rozbierz()` can go. The tests should still pin down that a handle turns false once its widget is destroyed, including when the widget is destroyed inside an event.